The value modes can set, randomise, add to or jitter a property, but they cannot scale the current value by the computed amount. That mode is wanted. Float-to-integer conversions also need a well-defined result when a real is NaN or too large for a 32-bit integer.

ValueMode works from the current value c and the amount q derived from v, w, p and the scale. Jitter returns c + s·r·q, and any mode not listed falls through to the default, which returns c unchanged. A new kValueModeMultiply case returning c·q fits beside the others. The updated tests expect an ignore mode to leave c alone, multiply to give c times q, and 8 to stay unchanged. They also expect ValueModeReadsCurrent to be true for the two new modes. I still need to check that function's switch, because this edit does not add those cases there. The mode constants live in the header.

Callers also cast reals to ASInt32, probably for counts such as the swatch count. A plain cast is undefined for NaN or for values beyond the int range. So I map NaN to 0 and clamp at ±2147483520, the largest float magnitude below 2^31. That margin lets a caller add or subtract a little afterwards without overflowing. A test should cover NaN, both limits and an ordinary truncation toward zero.